Headers across the library, tests, samples and programs are included by bare file name, such as "MorvantaDataset.h" and "Exceptions.h". That only builds with a flat list of include directories, and it hides which layer each header belongs to. Every include should name its full path from the project root.

This file holds the dataset's ExecSQL and DeleteRow. It includes ChangeLog.h, Exceptions.h, the database, dataset, transaction and update-object headers, ParamReferences.h, Rounding.h and StatementDiagnostics.h, all by bare name. That depends on every header directory being on the include path. It also hides the layering: Exceptions comes from platform/core, the statement helpers from components/statement, and diagnostics from components/hooks. Two headers in different directories with the same name could also be confused.

I want to write each include as a path from the root, for example "morvanta/components/MorvantaDataset.h" or "morvanta/platform/core/Exceptions.h". Only the include lines change, and the code is left alone. The same rewrite has to happen in the sibling dataset sources, the tests ("tests/support/TestDatabase.h"), the samples and programs/obsmerge. The build's include directories probably need to point at the project root, which still needs a look. A clean build of every target is the real check, since a missed bare include fails to compile.